When the program runs as an interactive dialogue (no arguments), it exits with the verdict's status even if its output never reached the reader: stdout closed, redirected to a full disk, or otherwise failing to write. A transcript that was lost should be reported as a failure, with a message on stderr and a distinct exit status. That way scripts and callers never mistake lost results for success.

Right now main returns status_of(run_dialogue(std::calloc)) directly when argc <= 1. Nothing checks whether stdout was writable or whether the buffered transcript was ever flushed successfully, so "echo 127 | mersenne >/dev/full" can exit 0. The batch path already seems to report a batch_status::output_failed. status_of needs a case for it mapping to a new kExitOutputFailed (4) in the exit codes, and the dialogue should end up with the same status. I'll wrap the dialogue in its own function rather than thread checks through run_dialogue. Before running, fcntl(STDOUT_FILENO, F_GETFL) detects a closed descriptor, so I can refuse early with a "closed" message. After running, I fflush stdout and capture errno right away, check ferror, then fclose. fclose matters because a final write error can surface only there. The message uses strerror of whichever errno applies, falling back to "write error" when errno is zero.

A test should run the binary through a shell for each case. That covers >/dev/full for both batch and dialogue, >&- for batch, plus an early-closing reader with SIGPIPE ignored. Each case should expect kExitOutputFailed and the right stderr fragment. The batch side's own handling still needs a look.